The layer that reads files for the walk can open something that is not a regular file. A directory entry that was a file when it was listed can be replaced by a FIFO or device before it is opened, and opening one acts on it: it lets a waiting writer go, or a tape may rewind. Only regular files should ever be opened for reading, whatever the tree turns into during the walk. The test build should make any other open visible at once and should be able to stage that swap on demand.

The test fault layer already counts allocations, refuses chosen ones through the environment, and removes the Nth listed entry through FaultBeforeEntry just before the layer looks at it. At exit it reports blocks still held. It has no way to change what an entry is between the moment the search lists it and the moment the file is opened, and it does not watch what gets opened. The new file code relies on a look at the path right before a non-blocking open and a second fstat afterwards. Without a fault that swaps the entry late, nothing tests that.

I am adding a second count, nDelivered, and ORVEL_FIFO_AT=N. When the search delivers its Nth entry other than "." and "..", FaultOnDeliver unlinks the path built from pszDir and pszName and calls mkfifo in its place. This happens long after the directory was listed. FaultAfterOpen runs fstat on every descriptor as it is opened and prints on stderr right away if the descriptor is not a regular file, or if fstat fails. That makes every test also check that nothing else is opened. The path goes into a fixed 8192-byte buffer, so a deeper path is cut short and the unlink then fails. perror reports that failure rather than it passing silently. I add sys/stat.h for the stat calls, and the header moves under platform/posix.

Tests should pin down two things. First, a file turned into a FIFO at delivery is skipped without blocking and without the stderr line. Second, the entries still come through each once. Because the search now leaves ff_fsize 0 on POSIX systems, the search test stops checking ff_fsize.